On a loaded test machine an orderly quit can run past the exit gate's fixed five-second bound even though nothing is stuck, so the process gets abandoned and tests fail spuriously. Tests need a way to give this process's exit a longer bound.

Right now exitBound() adds ExitGate::longestWait, a compile-time constant of five seconds, to whatever granted holds, and exitDeadline builds on that bound. Nothing can lengthen the base wait. So a slow but healthy shutdown under load looks the same as a hung one. My plan is to keep longestWait as the default and copy it into an atomic seconds count, exitWait, that exitBound reads instead. A static setter, setLongestWait, stores into that atomic and clamps negative values to zero. I use an atomic rather than a plain variable because exit timing is probably read from other threads or a child, and the rest of this file already keeps its state in constinit atomics.

For the caller, main reads PEBBLENOOK_EXIT_WAIT before anything else starts. It accepts only a whole positive integer with no trailing text, so junk or zero leaves the default in place. A test should set the variable and check that a slow quit stays under the new bound. It should also check that a negative or malformed value keeps five seconds.